A scan job currently holds the panel until it finishes, and afterwards the user gets nothing that says where the pages went. The panel and its tray icon should stay responsive while a job runs and show a running page count. Finished jobs should post a notification that opens the output folder. Report boxes should no longer block anything.

Today PanelParts gives the dispatcher only the scanner, profiles, job, session, configuration, cloud account and fax. The PanelView that COBXDlg implements can show a balloon, refresh buttons, remove the icon and end a run, and nothing more. The scan pass is called straight through, so nothing reports pages as they arrive and nothing tells the user where the output ended up. To move the job onto its own thread, the dialog has to pass a job runner and a holder for pending messages into the dispatcher. The more-pages prompt also needs the runner's stop token, so that a manager shutting down ends ask().

PanelView now adds showProgress, endProgress, showNotice and showMessage, and COBXDlg overrides all four. Progress and notices are forwarded to the notification icon; clicking a notice opens the folder with the desktop's default handler. I keep showMessage non-modal and delete-on-close, and I centre it on the desktop because the panel is usually hidden, which leaves the next button press free. Progress should begin at 0 pages. A notice should appear only for jobs that actually scanned pages, and its folder can be empty.

The fakes have to follow the new interfaces. Tests should check the order of progress counts and that endProgress runs once per job. They should also check that the prompt's isOpen() and accept() interplay works, and that a stop request ends the pass.